The style dock lets a user give figures a fill, but it has no way to draw that fill without its outline. Some kinds of figure allow this: circles, ellipses with their axes along the page, polylines and polygons. Users who want a plain disc have to hunt for another way to get one, or cannot get it at all.

The dock should offer a "No outline" control. It should:
- change the selected fills that allow it as one undoable step;
- show a mixed state when the selection has both kinds;
- stay disabled where it does not apply, such as a filled rectangle;
- with nothing selected, set the style for new figures.

Today CStyleDock handles width, pattern, grey and fill. A figure's m_style.bOutline already decides whether a filled shape draws its outline: exporting a disc gives "\lcir" when it has its outline. The dock never lets the user clear that flag. I could route the flag through ApplyStyleToSelection with some parts mask, but that would touch every selected figure that takes that part. Only figures whose TakesFillAlone() is true and that actually have a fillGrey should change, and a rectangle's outline must stay. So I'll add a dedicated CQuodra::SetSelectionOutline(on). It skips unselected, unselectable, non-fill-alone, unfilled and already-matching figures, and wraps the rest in a single "Outline" step. GetSelectionStyle will count nOutlined and nFillsAlone so the dock can show the state.

In the dock, a "No &outline" checkbox goes beside the fill controls. Its check state comes from the counts: partially checked and tristate when both counts are non-zero, checked when only fills-alone exist, unchecked otherwise. It is enabled only when at least one eligible fill is counted. With no selection, Current() derives the counts from the new-figure style, so the box follows that style. ApplyFillAlone then calls SetSelectionOutline when something is selected. When nothing is, it sets bOutline through Apply with the "Outline" step name. I need to be careful that the programmatic check state doesn't trigger a change, so the handler checks m_bUpdating.

The test should cover these cases:
- A lone filled rectangle leaves the box disabled.
- Selecting a filled disc plus that rectangle enables it.
- Clicking clears only the disc's outline and produces "&Undo Outline". The disc's TeX then has "\fcir" but no "\lcir", and the box reads checked.
- Undo restores the outline and unchecks the box.
- With nothing selected, turning on fill and then clicking the box leaves the new-figure style with bOutline false.